The hosted-plugin tests do not check that a plug-in's editor opens in a host window at its design size of 640 by 280. That test will run on a bare virtual display without a window manager, where Xlib's default error handler ends the process over X errors that do no harm. The GUI test setup already guards against this locally. The same protection should apply in both test programs.

This test environment currently installs its own static ignoreXError callback through XSetErrorHandler in JuceGuiEnvironment::SetUp, before creating the ScopedJuceInitialiser_GUI. The comment explains the reason: with no window manager, some window-manager atoms are missing, queries about them fail harmlessly, and Xlib's default handler would terminate the test. The hosted-plugin test is about to create an editor, call addToDesktop and run the dispatch loop, so it needs the same guard. Copying the handler there would leave two copies to keep in sync. I would rather put one TestSupport::ignoreXErrors() in a shared tests/support header and call it from both places. This file then no longer needs the X11/Xlib.h include.

The call has to happen before any X connection is made. Here it stays ahead of the GUI initialiser. In the hosted-plugin main it sits right after InitGoogleTest, so listing tests still needs no display. The build probably needs the shared source and the X11 link added to both test targets; that still needs a look. The new test pins the editor at 640 by 280 for both VST3 and LV2.